Commissioning a whole site should not take as long as commissioning each relay in turn. Every relay in the site file sits on its own serial port, so all of them should be exchanged with at the same time. Each must keep its own port number, and its own baud rate and handshaking where the site file gives them. Results should still be reported in site-file order. The site summary PDF also has to cope with large sites. With thirty relays it must run over several numbered pages, repeat the heading on each page, list every relay once, and put the signatures only at the end. The JSON twin must carry every relay.

As I understand the site run, the relays are probably worked through one after another on the calling thread. Each job is prepared, then given a port, an exchange and a finish. That is correct but slow, since every relay has its own port and nothing forces them to wait for each other. The summary side is likely also written with a handful of relays in mind, so a long site is exactly where I expect layout trouble.

For concurrency I plan a run that gives each prepared job its own thread for the exchange only. The job's finish and the caller's finished hook should stay on the calling thread, because that is where the UI and record writing live. Port objects and pauses come from hooks, makePort and makePause, so a test can supply a ScriptedPort and a pause that returns at once. Each relay's port is configured from the site defaults, overridden by the relay's own baud and handshaking where set. Each stop request is registered with watch while its exchange runs and released with unwatch afterwards. I could instead drive all ports from one thread with non-blocking reads. But the jobs are already written as blocking exchanges against MSComm with a Pause, and rewriting them as state machines would touch every job.

The results list must follow the site file's order, not completion order. So I collect by index rather than appending as threads end. The finished hook may fire in any order, but always on the caller's thread. Every watched stop must be unwatched even when an exchange ends early, so nothing is left registered after the run.

For the summary PDF the rows need real pagination. The heading with the site name goes on every page, the footer reads "k / n" with n known only after layout, and the signature block goes only on the last page. A long failure detail has to wrap within its row rather than spill. The JSON twin should list all relays with their detail and pdf_sha256. It should leave technician null when none is given.

Tests need to pin both behaviours without flakiness. For the run I write a BarrierJob whose exchange notes the port number, settings string and handshaking it was handed, and notes its thread. It then spins until all three relays have begun, with a 5000 ms ceiling so a sequential run fails instead of hanging. Finish reports "together" or "alone", and marks the verdict Good only if the exchange thread differs from the finishing thread. The site uses ports 7, 3 and 12, out of order, with only the middle one overriding to 19200 baud and handshaking 2. That checks per-relay settings and site order at once: "9600,N,8,1 hs0" for the others. The test also checks that the finished hook never ran "elsewhere" and that the watched list ends empty.

For the summary I build thirty relays with Slovak diacritics in the site and labels. Every seventh relay fails with a 170-character detail. I run the PDF through pdftotext with layout, split on form feeds, and require at least two pages. Each page must start with the heading and end with its own "k / n". "Signature" must appear only on the last page. Collecting the four-digit label numbers across pages must give 0001 to 0030 exactly once and in order. The twin must hold 30 relays, carry relay seven's long detail intact, echo the given PDF hash, and keep technician null.